The USB path and the device-file pipe path each have their own idea of how long to wait for the writer to answer. A stalled writer then gives up after a different time depending on the transport. The program should wait one agreed limit for the writer on every transport, so behaviour and failure timing stay consistent.

Today the libusb device's transfer helper passes LibusbBus::kTransferTimeoutMs, a 10000 ms constant on the bus class, to libusb_bulk_transfer. The pipe side defaults its wait to PipeChannel::kWaitLimitMs, in both TransportOptions::pipeWaitLimitMs and the PipeTransport constructor. These are two separate knobs for the same concept: how long the writer may stay silent before an exchange fails. I want one shared constant, kWriterAnswerLimitMs, in its own header under core/writer. This file will include it and use it directly in transfer(), and I will drop kTransferTimeoutMs from LibusbBus so nobody picks the old one. Making one transport's constant refer to the other's would couple the libusb code to the pipe code for no reason.

The pipe defaults change to the shared value too. Whether PipeChannel::kWaitLimitMs still has other users needs a look. The new constant's type must fit libusb's unsigned timeout parameter and the int pipe parameters. A test should pin down that both transports default to the same limit.